Kova paths whose root key name or display name contains a '/', such as "<Team/B>/Sessions/a.lms" or "<R&D/QA>", currently break. The slash inside the angle brackets is turned into a separator, so the root no longer names its Kova. The slash in a root should stay part of the name, and only the rest of the path should be normalised.

Today every client path argument goes through ToSystemSeparators, and so do browse results and stored Clients values in KovaPublishLumasetDepFiles. That function turns each '/' into '\', including those inside a leading "<...>" root, so "<Team/B>" turns into "<Team\B>" and the registry key lookup fails. I want a separate conversion that keeps everything from a leading '<' through the first '>' unchanged and converts only the text after it. If the text does not start with '<', or has no '>', the whole string gets the plain conversion. I am not changing ToSystemSeparators, because system paths rely on its behaviour. KovaGetPathFromDisplayName also needs care: a bare display name like "R&D/QA" has no '>' at all, so it should be passed through untouched.

In the unit test I will check a nested case, "<<R&D/QA>/x", which keeps everything through the first '>'. I will also check that a later '>' in "<A>/b>/c" gets no special handling, and that an unclosed or non-leading bracket is converted in full. The fuzz check should assert three things: the length is unchanged, the root prefix is identical, and no '/' remains after it. An API test should run a slashed key through load, find, rename, copy, delete and the display mappings.